The ReadMe menu action only looks for ReadMe.txt in the program's data directory. If the guide sits next to the executable, as it can in some install layouts, the user sees "ReadMe.txtが見つかりません。" even though the file exists. The guide should open from either place.

Right now frmMain::OpenReadMe builds a single path by joining m_program.DataDir() with "ReadMe.txt". It then checks QFile::exists and shows the not-found message if the file is missing. That ties the guide to the data directory. Any layout where ReadMe.txt ships beside the binary fails, even though QCoreApplication::applicationDirPath() points right at it. I want the lookup in a small helper in app/UserGuide that takes the data dir and the application dir and returns the first existing path, or an empty string. That keeps the search order in one place and makes it testable without a window. The caller then only checks isEmpty and keeps the existing error message.

The data directory should stay first, so current installs behave the same. The helper has to be added to the build, and any other place that opens the guide probably needs to switch to it. A test should cover three cases: the file only in the data dir, only in the app dir, and in neither, which gives an empty result. It should also cover the precedence when both exist.